The update dialog hands its results back through a set of getters: Folder, Serial, Levels and RealSource. It is up to the caller to read them after an Accepted return code and to fetch the rest, such as category, comments and the folder switches, some other way. Nothing ties a given OK to the values read from it, and the caller has to assemble the update request from loose pieces. I want each OK to give back one complete update request plus the folder that was shown, and Cancel to give back nothing. "Folders Only" should be set by the caller, matching how the add-volume dialog works.

Today Run takes the folder, category and comments, shows the dialog and returns an int that the caller compares with QDialog::Accepted. The caller then reads Folder(), Serial(), Levels() and RealSource(). The category combo, comments line and the add-to-folders and add-to-files boxes are loose members built from a TRecordDefaults::Build helper. There is also a private FillCategories, and the category tool button is connected by hand. Because of this, whatever builds the update has to reach into widget state piece by piece, and nothing marks a result as belonging to an OK rather than a cancel.

I mean to have Run return std::optional of a small struct, TUpdateChoices. It holds a TUpdateRequest from core/VolumeScan.h and the shown Root, ending with "/" or empty when no folder is shown. The log needs that root even when "Use Real Source" is off, and in that case the request's folder stays empty. The handler table is left to the caller. Run also takes foldersOnly, so the caller decides the initial state of that box. The add-volume dialog is moving the same way, toward TAddVolumeChoices with Request, Collection, InsertAfter and Drive. Keeping the two parallel makes sense. I could keep the getters and just add more, but that leaves the accepted/cancel ambiguity and spreads request assembly across callers. One value per OK is cleaner. After this, the header comment can say the dialog changes no program state except the handler switches.

The properties page becomes a TRecordDefaults widget, held as defaults_. I give it the categories list and the tbCat picture, and forward its EditCategories callback to the dialog's own EditCategories when that is set. The widgets dialog-specific loose members and FillCategories then go away. The shared helpers MakeSerialLine, MakeLevelsBox, MakeFoldersOnlyBox, AddHandlersPage and MakeOkCancel replace the hand-built widgets. This also drops the limits include, and the hand-written accept/reject connects go too, since MakeOkCancel probably wires those. A private Choices() builds the struct from the controls, and choices_ stores it on OK. Every caller of Run has to switch from checking the int and reading getters to unwrapping the optional.

Edge cases I want covered:
- Cancel returns nullopt.
- OK with real source unchecked still gives a non-empty Root when a folder was shown, but an empty request folder.
- Root always ends with a single "/".
- An empty folder gives an empty Root.

Tests should also confirm that foldersOnly sets the box's initial state, that the level count persists between runs, and that category and comments from the defaults page land in the request.